When a second start hands its command line over to an already running console, the running console may need to put an Abort/Retry/Ignore question to the user. Today the wx prompt knows only the OK, Yes/No and Yes/No/Cancel styles. Any other style falls back to a plain OK box, so that question cannot be asked or answered. The prompt should show the three buttons and report which one was chosen.

WxPrompt::MessageBox turns the Windows-style style bits into wxMessageDialog flags through ButtonStyle, and turns the wx result back into an ID through Result. The abort-retry-ignore type (0x2 within MB_TYPEMASK) falls through to the default, which is wxOK. Result then maps only wxID_YES, wxID_NO and so on. That means a caller asking "abort, retry or ignore?" gets an OK box and an answer it doesn't expect. The instance hand-over (ConsoleInstance::TransferToRunningInstance, which receives m_prompt) is probably the caller that needs this.

wxMessageDialog has no native three-button abort/retry/ignore set. I'll reuse the Yes/No/Cancel layout and relabel it with SetYesNoCancelLabels as "&Abort", "&Retry", "&Ignore". Result then needs the style so it can map Yes to 3 (abort), No to 4 (retry) and anything else to 5 (ignore). That includes Escape or closing the dialog, which wx reports as cancel, so it ends up as ignore. That is a choice worth keeping in mind. I define the style value and the three IDs locally, because platform:: probably doesn't provide them. The values match the Windows constants. Every other style keeps its existing mapping. A test should pin down that abort-retry-ignore maps each of the three buttons to 3/4/5 and that the other styles are unchanged, but it needs a way to drive ShowModal.